The won and lost outcome words of a game are written as separate literals in the rules code, both where a move ends the game and where the banner reads them back. Benchmark and test code that builds a finished game by hand needs exactly the same bytes. I want one shared spelling, so the three places cannot drift apart.

Today JouerLettre sets resultat_partie to "gagné"_w or "perdu"_w. TexteBandeau then compares resultat_partie against the same two literals to choose between the "Partie gagnée" and "Partie perdue" texts. If one of these spellings changes, the banner quietly goes empty. A new benchmark fills the results pane with history lines built from hand-made EtatPartie values, so it also needs those values, and a third copy would make drift more likely.

I plan to put both words in the rules header as inline constexpr string_view. I write "gagné" as "gagn\xE9" so the bytes are the Windows-1252 form whatever the source encoding is. I am probably not using _w there, because I can't count on it being usable in a constant expression. A std::string can be assigned from a string_view and compared with one, so JouerLettre and TexteBandeau only need to swap their literals, and the header needs <string_view>. A test should check that a winning move and a losing move still produce the matching banner and history line.